In the table repair code, every place that opens one of a table's files for repair sets it up by hand with the same four steps: the name built from the table name and an extension, the display name, the in-memory flag from the directory, and exclusive access. This happens for the blob file, for the index file in two places, and for the data file. The copies can drift apart, for example if one site forgets to set exclusive access. I want a single place that defines how repair opens a table's file on its own, so every file type is handled the same way.

Right now OpenCheckedBlobFile, MakeMissingIndexFile, CheckOtherHeaders and FitFilesToWholeUnits each set up their file the same way. They call SetName with directory.TableFileName(table_name, extension), call SetDisplayName(table_name), copy directory.InMemory() into in_memory, and set exclusive to true. The only things that differ are the file object's type (TBlobFile, TIndexFile, TDataFile) and the extension taken from engine.Settings(). Four identical copies are a maintenance risk. If the rule for how repair holds a file changes, every site has to be edited, and missing one would leave repair opening one file type differently from the others.

I plan to pull the four steps into one file-local helper next to TFileFit and TCloseAtEnd. It takes the file, the directory, the table name and the extension. Since the three file classes probably share these members by name but maybe not through a common base I can count on here, a template over File fits the existing style, as TCloseAtEnd is already templated the same way. A virtual method or a base-class reference would mean checking the class hierarchy, which isn't needed for this. The extension stays a parameter and is not derived from the type, because callers already read it from engine.Settings() and passing it in keeps the helper simple.

Behaviour must stay exactly the same. The helper runs the same four steps in the same order. Each caller keeps its later steps: the blob path's try around Open, the index paths' Exists check followed by SetCipher or Open, and the data path's Open and ReadHeader. TIndexFile is still constructed with engine and data.Header() before the helper runs, so the order is unchanged. In each function `engine` is still used to get the extension, so nothing becomes unused. I should grep the file for any other SetName/SetDisplayName sequence that belongs with these; the visible sites are the four listed.

This is a pure refactor, so the existing repair tests should pass unchanged. If I add anything, it should check that repair opens each of the data, index and blob files with exclusive access and with the in-memory setting taken from the directory. It should also check that error messages still show the table name, not the full path, because that comes from SetDisplayName.